Instrument views never get built. Asking for the view of any instrument returns nothing, so a loudness numeric instrument placed in a group shows nothing on screen, even though it can now be created from a preset. Each instrument that has a view class should get that view.

Right now InstrumentViews::createView ignores all of its arguments and always returns nullptr. Once the instrument factory can create LoudnessNumericInstrument, that means the instrument exists in a group but never gets a widget. I want createView to find the view class from the instrument's class name, using getClassName(), and build it with the same x, y, width and height. A small table of class name and factory keeps this in the same style as the instrument class table, which also maps class names to creators. Adding a view for another instrument then takes just one more row.

Each factory still does a dynamic_cast to the model type and returns nullptr if the cast fails, so a name that doesn't match the real type can't produce a bad view. A null instrument also returns nullptr, and so do unknown class names, such as LoudnessSumInstrument, which builds its own view through its createView. Tests should check that a LoudnessNumericInstrument gets a LoudnessNumericView, and that null or unlisted instruments get nullptr.